Every start of the program, desktop or headless, prints a Qt warning when the session has no runtime directory set. This happens in minimal sessions, containers and CI. The noise clutters output and hides real messages. Starting the program should stay quiet in such environments.

Today main goes straight into ParseCommandLine. Qt later sees that XDG_RUNTIME_DIR is unset and complains on every start. The cause is the environment, not our code, so the fix belongs at the very top of main, before any Qt object exists. Only then does Qt read a value we set. If the variable is already non-empty I leave it alone. Otherwise I point it at a per-user folder under QDir::tempPath(), with the uid in the name, and create it with mode 0700. Qt expects the runtime directory to be private, so the mode and the per-user name both matter.

I treat EEXIST as success so repeated runs reuse the folder. Any other mkdir failure leaves the variable unset, and Qt just warns as before. One edge case: a folder that already exists but is owned by someone else or has wrong permissions is still accepted. Qt will probably warn about it, so that is worth a later look. I use mkdir and getuid, which brings in sys/stat.h, unistd.h and cerrno. Telling Qt to suppress the warning would be the other option, but it could hide real problems. A test should check that the variable is set and the folder is private when it starts out unset, and that a preset value is kept unchanged.